Entry names are copied into their fixed-size, zero-padded field by a private character-walking loop. Other text in the project is cut to a byte budget by a shared whole-character rule. Entry names should follow that same rule. The copy must never split a CP932 double-byte character, must leave out a half character dangling at the end, and must stay zero-padded.

`CopyEntryName` zeroes `kEntryNameBytes + 1` bytes of `dest`. It then bounds `source` with `strnlen` and walks the name using `CharLengthAt`. It stops before any character that would pass `kEntryNameBytes`. It also stops at a length-1 lead byte, which the comment says can only happen at the end. This is a second copy of the rule for cutting at a character boundary. I want the truncation itself to come from the shared `CutToWholeChars`, so entry names cannot drift from the rest of the text handling. That helper probably does not deal with a name whose last byte is an orphaned lead byte, and I still need to check its contract. So I trim that byte first.

The trap is that in CP932 a trail byte can fall in the lead-byte range. A last byte that passes `IsLeadByte` may still be the second half of a complete character. That is why I also require `!IsDoubleByteAt(name, name.size() - 1)` before dropping it. I should confirm that this helper really means "this position completes a double-byte character". The helper returns a `std::string`, so the file now needs `<string>`. Tests should cover:
- an empty name
- a name exactly `kEntryNameBytes` long
- a double-byte character straddling the limit
- a name ending in a lone lead byte
- a name ending in a full character whose trail byte looks like a lead byte
- a `source` with no terminator inside `sourceSize`